A log listener that is destroyed while still connected stays in the log's listener list. This bites at process exit: a function-local static listener, such as one that prints the log to stderr, is torn down while objects destroyed after it, like a plug-in's objects, still log, so the log can call into a dead object. A listener should leave the log on its own when it is destroyed, even if it was connected more than once. Separately, the "before the first start" test should run every time, not be skipped when another test has already started the library.

Today `CEBLogSignal` is only an alias for `CEBBaseSignal<CEBString, uint32_t, uintptr_t>`. `CEBLog::OnLogConnectSignal` puts a raw pointer into `CEBLog::OnLogSignalArray`, and nothing takes it out when the listener dies. `PrintTheLog` in this test file connects a function-local static `CEBSignalF` for the rest of the process. That static is destroyed during exit handling, but later teardown, such as the objects of a still-loaded plug-in, can still log, and then the log walks a list holding a dangling pointer. The death test `AStartLeftOpenIsStoppedWhenTheProcessEnds` runs exactly this path.

My fix is to make `CEBLogSignal` a real class with an out-of-line destructor that calls `OnLogSignalArray.RemoveFirst(this)` in a loop until it returns false. The loop matters because the same listener can be connected twice, and a single removal would leave one entry behind. I am putting this on the log's own listener type and not on `CEBBaseSignal`, because the generic signal base does not know which `CEBPtrArray` holds it, and only the log has a single well-known list. Since I am declaring the destructor, I also default the copy constructor and copy assignment so copying keeps working as before. A copy is not in the array unless it is itself connected, so destroying an unconnected copy removes nothing. The printer in `PrintTheLog` then becomes a small static subclass of `CEBLogSignal` overriding `Emit`, not a `CEBSignalF` built from a lambda. Other code that builds log listeners from `CEBSignalF` or similar still needs a look, because those would not get the new cleanup.

The test `BeforeTheFirstStartComputerPathsFail` currently skips itself when `ebGetComputerPath().GetBaseDirectory()` is already set, which happens whenever another test in the program has started the library first. So in practice it checks almost nothing. I will move its body into an `EXPECT_EXIT` with `death_test_style` set to "threadsafe". That style re-runs the binary with only this test, so the library has never been started there. The child exits 0 only if the base directory is empty and `RelToAbs` fails. The exit-at-end test gets the same style for the same reason: a plug-in loaded earlier in the parent would stay mapped and would not unload at the child's exit. Its expected output stays as it is.

The new test should pin down the destructor's behaviour. It connects a local counting listener twice and logs once, which should give two calls. It then lets the listener go out of scope and logs again. The count must stay at 2, so no call reached the destroyed object. A `zntest::LogCapture` must still see the later "after" message at `EB_LOG_INFO`, so removing one listener leaves the others in place.

Elsewhere, `SignalTest.FunctionAndMemberCallbacksGetTheDataWord` relies on the global `g_FunctionSum`, and I will reset it at the start of the test. Then the test no longer depends on whatever an earlier run left in that global, for example when tests are repeated or run in a different order.